The settings dialog's host interface hands the current stage around as a string from "1" to "8". Callers have to convert it with toInt and compare it to string literals. Its setter names are snake_case and do not match the engine's stage handling, which is being moved to integers and readable names. The interface should take and return the stage as an integer, and its names should say what each call does.

Today ConfigHost exposes cur_group() and set_cur_group() as QString, plus set_hotkey_changed() and set_remote_changed(). SettingsDialog::load calls cur_group().toInt() to feed the times page. done() resets the stage by passing QStringLiteral("1"). MainConfigHost copies engine.state().cur_group into a QString member. The engine is moving to an int stage, so s.stage = tag replaces the string built with QString::number. Keeping a string here would just add a conversion at each boundary. I'll make the getter and setter take int and name them currentStage and setCurrentStage. I'll also rename the two flag setters to markHotkeysChanged and markRemoteChanged. markRemoteChanged keeps its empty default body.

Every override and caller has to change together: MainConfigHost's header, its implementation and its member, which becomes int m_stage; the dialog's load, done, okClicked and the hotkeysEdited lambda; and the test fake, whose default becomes int 1. The 1 to 8 range is not checked here; it probably comes from the engine. Tests should check that load passes the host's integer stage to the times page, that done sets the stage to 1, and that hotkey edits and a changed remote setting on OK set the corresponding flags.